When an operator opens a large picture file in the dialog, the load fails and the warning says the file is "not a picture", even though it is a valid JPEG or PNG. The real cause is that the picture needs more memory than the image library permits. The warning should state that the picture is too large and give its width and height, so the operator knows to shrink it rather than distrust the file.

Right now on_btnfileopen_clicked calls QImage::load on the opened file and treats every failure the same way: it shows "Cannot read file %1: not a picture." and keeps the last picture and its bitmap. The image library refuses any picture whose decoded buffer would exceed QImageReader::allocationLimit(), which is in megabytes, and from the outside that refusal looks just like a corrupt file. To tell the two cases apart, I read the file through a QImageReader and take reader.size() from the header before calling read(). A failed read may clear that size, so the order matters. If the read fails and the size is valid and its byte count exceeds the limit, the message becomes "the picture is too large (W x H)". Otherwise the old "not a picture" text stays, now built from the same "%1: %2" template.

For the byte count I take 4 bytes a pixel. Decoders may widen a gray or paletted picture to 32 bits, so counting the file's own depth could misjudge the gray JPEG case. The multiplication is done in qint64 so it cannot overflow. A limit of 0 or less means no limit, and then the function never reports "too large". A test should save 1200×1000 pictures as JPEG, gray JPEG and PNG and lower the limit to 2 MB. It should check the exact message and that the previous bitmap is kept. It should then restore the limit and check that the same file loads.